The toolbar builds some standard icons straight from the Fusion style's image files, to skip loading large sizes it never uses. When an icon theme other than the fallback "hicolor" is set, this shortcut can give a picture that differs from what the style itself would show. Buttons must always match the style's own picture, while keeping the fast start-up on systems without a desktop icon theme.

Right now, past its checks on the style and the picture, `fromStyleFiles` gives up on a theme and returns a null icon only when `QIcon::themeName()` is non-empty and `QIcon::hasThemeIcon` finds the single name stored in `files->themeName`. In every other case that passes those checks it builds the icon from the style's files. That single-name check is my guess at what the style does, and the style's own lookup under a theme probably isn't limited to that one name. It may try other names or draw on inherited themes, so a theme that misses that name can still change the style's picture. Copying the style's lookup rule by rule would be fragile. The simpler fix is to leave every non-hicolor theme entirely to the style.

The "hicolor" case needs care. Qt falls back on it when there is no desktop theme, so it is the common case there, and it rarely holds these pictures. If I treated it like any other theme, the speed-up would disappear exactly where it matters. So for "hicolor" I keep the name check and bail out only when the theme actually has the icon. An empty theme name still goes down the file path as it does today, and the header comment needs a small wording update. The test that compares each button with the style's picture should gain a left-to-right "hicolor" case and put the original theme name back afterwards. Its failure message should also name the theme.